When a client subscribes to many variables, the initial answer buffer in respond_subscription grows step by step. Each growth copies the data and touches roughly twice the memory. Big subscriptions should build their first answer in one allocation, with pages already faulted in.

Today respond_subscription marks every listed variable as requested, then clears `initial`, and after that fills it. The fill either replays history when `r->buffer_id` is set or goes on from there. Since `initial` is a std::vector of drv_change_t, pushing n entries into it triggers repeated doubling reallocations when its capacity is small. Each one copies the data gathered so far and touches fresh pages. Wherever the entries come from, the answer holds about one entry per listed variable, so n is a good size to reserve.

I reserve n only when the capacity is below n. That way a vector that is already big enough from an earlier call keeps its block and pays nothing. After reserving, I call mem_prefault on the data for n * sizeof(drv_change_t) bytes, as the other hot paths now do. If history adds more entries than n, the vector still grows normally. A test should check that a subscription answer with many variables is unchanged in content, and that a repeat call does not reallocate.